Stopping a running project hangs when a tag script is stuck in an endless loop. The update pass holds that device's lock while the script spins, and the stop has to wait until the script uses up its whole step budget. With a generous budget that can take hours, and meanwhile a master polling that device gets no answer. A stop should end such a script right away, free the device lock and let the project stop within a moment. The stop scripts must still run in full, and other devices must keep answering throughout.

Today `BeforeServersStop` in the project runner calls `m_update->StopThread()` and then runs the stop scripts. The update thread runs each script while holding that script's device lock. The only thing that ends a `while true do ;` is the engine's step budget, so both the join and the lock wait on a budget that may be very large. A master asking that unit for a register stalls behind the same lock. The budget is the wrong tool here: it exists to catch runaway scripts in normal running, and lowering it would break long legitimate scripts.

So the engine needs a second way out that another thread can trigger. I give `TagScripts` a shared atomic flag and hand it to every engine it creates, next to the step budget in `EngineOf`. The engine checks the flag periodically while it spends its budget, so a stop request ends a call within a few thousand steps, not at the end of the budget. The script's own try/except must not catch this stop, or a loop with an exception handler would keep spinning. The runner sets the flag before joining the update thread and clears it after the join, before `RunAll` with the stop kind. The stop events must not be cut short by a request that was only meant for the loop. I am not trying to kill the thread, which cannot be done cleanly in C++ and would leave locks in an unknown state. A tag whose script is stopped this way should report it in its error text, and the test checks for "Script stopped".

While I am in this code, the script kind stops being a bare int with `kScript*` constants and becomes a `ScriptKind` enum. Every `Run` call and the compile-error case table in these tests switch to `ScriptKind::Execute`, `Start` and `Stop`. `ScriptKindName` gains an exhaustive switch. `TagScripts` also stops looking variables up by name on each run and uses slots found after compilation. That adds a risk: bindings changed after `Compile` must behave as they did before. I want a test for that. After clearing and rebinding to a new name `u`, the compiled `t` keeps its last value inside the engine, and neither tag changes except `self`. Rebinding under `T` must still reach the script's `t`, so the old case-insensitive match by name must hold.

The main test builds a TCP server on port 0 with two devices. Unit 1 holds a spinning script with a budget of 2^42 steps. Unit 2 holds a plain value of 1234. I add a small raw Modbus TCP client over loopback that reads holding register 0 with a deadline and returns -1 on no reply. Probing the device lock with `TryLockGuard` tells me whether the spinning pass holds the lock, without guessing at sleeps.

The sequence is this. Wait until unit 1's lock is held, and check that unit 2 still answers 1234. Request a stop and measure how long the lock takes to come free. Unit 1 should now answer 0. Clear the request, wait until the loop holds the lock again, then call `list.Stop()` and time it. Both times must stay under 1000 ms. The list must no longer be running, and the tag's error must mention the stop. I print both timings to help when the test fails on a slow machine.

One edge case is the show-message handler. It captures `this` today, which is fragile if an engine outlives its owner. Capturing a shared handler avoids that, probably without changing how messages reach the host. I also reset the hooks at the end of the earlier run test so the two tests cannot affect each other.